The office's registers (chapters, commitments, kinds of expense, settings) and the vouchers' extras all hang off the one connection that holds the seven ledger tables. The engine attaches at most ten files to one connection, so that arrangement does not fit. These files are also never checked at start-up the way the seven tables are. A missing file is never offered as an empty table, a damaged one is never repaired, and one with a missing column is never reported. Every table file should get the same check, question and repair at start-up and after maintenance, whichever connection holds it.

Today the whole open-and-check path is tied to a `Table` and to `DataBase`. `openAndCheck` returns early when the table is active. Otherwise it attaches the def to `DataBase`, runs `quick_check(5)` on its schema, throws a `SQLITE_CORRUPT` `DbError` listing the problems, checks the columns against `DataBase`, and opens the table. `repairTable` closes the table, detaches it from `DataBase`, gives up if the file is in use, and runs the file repair. `OpenTableChecked` handles the rest. It offers an empty table when the file is missing and shows the message for other `TableFileError`s. It stays silent for engine errors that are not damage, and repairs then reopens on damage. Nothing here can reach a file that has no `Table` object, or a connection other than `DataBase`.

The registers are moving to a second connection because of the ten-file limit. So every step needs to take the `Database` and the `TableDef` explicitly instead of reaching for the member. The cursor-less files are the vouchers' extras plus the registers. They need the same sequence with no `Table` at all. I could copy the sequence into a second function for plain files. I could also invent throwaway `Table` objects just to reuse `OpenTableChecked`. The first lets the two paths drift apart. The second drags cursor state into something that only needs an attach.

Instead I'll pull the core into one routine that works on a database and a def. It takes two callbacks for what "open" and "close" mean to the caller, and returns whether the file ended up opened, left closed, or repaired. The `Table` path passes `table.open()` and `table.close()`, and reopens the table after a repair. The file path passes no-ops and re-attaches the def after a repair, since repair detaches it. The "already done" checks move out to the callers: `isActive` for tables, `isAttached` for files. The repair window and the failure message take the def's `fileName`; `repairFailedMessage` already names its argument a table file.

On edge cases, a declined empty table must leave the file unattached and say nothing more. If the re-attach after a repair fails, the `DbError` goes up. In `OpenTableFiles` one catch around the whole loop reports it, so the files after that one stay unchecked for that run. `checkColumns` may call `addCommitmentDate()` when the missing column is the one a later version added. That function still needs a look to confirm it reaches the connection where the commitments now live. Whether a file that fails the column check stays attached on its connection, with only a no-op close, also deserves a look.

Elsewhere, the constructor splits the defs between `DataBase` and the registers connection. Opening surveys the data directory once, so the first connection's newly created files are not mistaken for the user's by the second. Close, maintenance and stale-journal cleanup cover both connections. `OpenTables` checks the cursor-less files after the tables. A `databaseOf` lookup lets callers find the right connection. The register readers take the data module instead of a bare `Database`, so no SQL joins a register with the vouchers across connections. Test helpers that dump every table go through `databaseOf`.

Tests should cover several cases. A damaged register file must be repaired at start-up and end up attached. A missing register file must prompt for an empty table, and declining must leave it detached. A non-damage engine error must leave it closed with no message. The Table path must still reopen after repair. Having more than ten files in total must no longer fail.